Both the repair step and the joining of recordings open the input by path a second time after inspecting it. If the path comes to name a different file in between, bytes get copied from a file other than the one whose index was read. The copy should come from exactly the file that was read and checked.

In `build`, the walk reads `source`, an ORBByteSource. The Copier, though, gets a descriptor from a fresh `ReadableFile::open(input)`. That descriptor is released and closed by hand, and it adds a CannotRead path of its own. `readPiece` does something similar: it opens the path once with ReadableFile to classify faults, then opens it again through `ORBFileByteSource::open`. So the index and the copied bytes can come from two different files. I want the byte source to be built from a ReadableFile that is already open, and to expose its descriptor so kernel copies use the same file. `open(path)` then just forwards to that.

With this, `build` can take ORBFileByteSource by reference and hand `source.fd()` to the Copier. It no longer reopens or closes the file, because the source owns the descriptor. `readPiece` moves its ReadableFile into the source and keeps the source in `Piece`, so the later copy in the joining code has it. I probably still need to check that Copier never closes the descriptor it is given. A test should show that swapping the file at the path after inspection does not change the copied bytes.